When the signing output names an existing file in a sticky shared folder such as /tmp, and that file belongs to another user, the signer only checks that the file is writable. With mode 0666 that check passes. The user then types the PIN or goes through the portal, and only at the end does the system refuse to put the signed file in place, because a sticky folder lets only the file's owner, the folder's owner, or a privileged process replace it. Such an output should be refused up front, with a clear error naming it, and the existing file left untouched.

The StagedOutputFile constructor stats the target and rejects anything that is not a regular file. It then calls faccessat with W_OK and AT_EACCESS and raises throwOpenError if that fails. Writing is not the same as replacing, though. The file is staged in a hidden file and renamed over the target, probably, and in a folder with S_ISVTX the rename is refused unless the effective uid owns the file or the folder, or the process holds CAP_FOWNER. That refusal comes only after signing. I want the same rule applied next to the write check.

I'll add mayReplace(status, folder). It returns true if the file's st_uid equals geteuid(). If the folder can't be stat'ed or isn't sticky, it also returns true and leaves the outcome to the existing handling. Otherwise it requires that the folder's owner is geteuid() or that the process has CAP_FOWNER. Checking for euid 0 would be the shortcut the code suggests, but the test is really about the capability: root without it is still refused, and a non-root process with it is allowed. So I read the effective set through the raw capget syscall using _LINUX_CAPABILITY_VERSION_3, which avoids a libcap dependency. The folder comes from folderOf(target_). The new error, throwOthersFile, names the output and says it belongs to another user in a shared folder. The header comment on the constructor needs to mention the sticky-folder case.

Tests need root so they can become an unprivileged user in a forked child. They use a 01777 folder and a 0666 output and cover four cases. Another user's file in a root-owned folder is refused and left as it was. The signer's own file is accepted. Another user's file in the signer's own folder is accepted. Root signing another user's file is accepted.